Inserting a column or a row into the report-list data store can leave it in an inconsistent state, or allocate without bound, when memory is short or the size is absurd. Today InsertColumn grows the cell matrix first and then the per-column tables, and tries to undo that when something fails. InsertRow does no size check at all. The wanted outcome is that both inserts honour the store's column and memory limits, and that they raise the usual data error without changing anything when they cannot complete. Callers then never see a half-updated table.

Right now InsertColumn calls matrix_->InsertColumn first. After that it inserts a default entry into colNames_, colFormats_ and checkModes_, one after another. If any of those throws bad_alloc, it removes the matrix column again and erases whichever table entries got in before re-raising. That rollback is fragile: it depends on RemoveColumn succeeding and on comparing sizes against nrCols_. Neither insert checks the column cap or the memory limit, so a huge table can still grow one column or row at a time. InsertRow just commits the sort order and inserts.

I'd rather not rollback at all. The approach is to do everything that can fail before the matrix changes. First I call CheckSize with nrCols_ + 1 and nrRows_, which refuses too many columns and tables over MemoryLimit(). Then I reserve nrCols_ + 1 slots in each of the three column tables, turning bad_alloc into RaiseNoMemory. Only after that does the matrix insert happen. The vector inserts that follow are into reserved room and of default values that fit in their string objects, so they don't allocate and can't throw. nrCols_ is bumped at the very end. This mirrors the way SetNrCols is being restructured.

For InsertRow I add CheckSize with nrCols_ and nrRows_ + 1. I drop the explicit CommitSorting call, on the understanding that matrix_->InsertRow commits the current order itself before inserting. That is worth confirming in the matrix code. Tests should pin down three things. First, inserting past kMaxColumns or past a small MemoryLimit throws EZEBRLDataError and leaves the counts, names and cells unchanged. Second, a normal insert still yields an empty default slot in the right place. Third, a row inserted into a sorted table keeps the visible order.